When I type a figure into a cell of a drill-down window and then go back to the DSCR statement without pressing Enter, the statement recomputes without that figure, so it disagrees with what a fresh opening of the statement shows. Any figure still in an open cell editor in another child window should be committed the way that window normally commits it, before the statement refreshes. After the refresh, the cursor should sit on a row of the statement, so that Details opens the row the cursor shows.

Today frmBSCR::Form_Activate guards against re-entry with refreshing_, optionally reformats the grid, and has viewer_ recompute the statement into Grid. Then it sets word wrap and autosize and calls Grid->setFocus(). Nothing looks at the other MDI children. A FlexGrid whose editor is still open holds a value that has not reached the store yet, so the statement is built from stale data. The fix is to finish those edits first, inside the refreshing_ guard and before the Guarded block.

I reach the other windows through WindowHost::of(this) and its mdiArea(), skipping this form and any subwindow without a widget. I collect every FlexGrid child where isEditing() is true and call FinishEditing(false) on each. Committing through the grid's own path seems better than reading editor text myself: the chart probably stores the figure as it is typed, while other windows ask about the figure and save it. Going through the grid keeps each window's own behaviour. The edge case is that committing can raise a question or close a window, and a grid may be destroyed partway through the loop. So I gather the grids into QPointer first and check that each pointer is still valid and still editing before I finish it.

For focus, I switch to FocusField from FirstField.h, which probably puts the grid on a real row and not just gives it focus. I still need to check that it behaves that way. The header needs a private declaration of commitOpenEditors. A test should open each drill-down window, leave a changed figure in its editor, and leave it each way, with questions answered yes and no. The statement grid should then match a fresh opening, and clicking the viewer should leave the window open with its stored figure showing.